The command-line tool can only pick the container format with `--legacy`, and otherwise it always writes the current format. Users and scripts should be able to choose a format by its name or its numeric id with `--format`, for example `--format 1` or `--format=current`. Invalid combinations should fail with exit status 2 and a clear message. These are a legacy format asked to compress or to use a machine key, an unknown format id, and `--legacy` together with a `--format` naming a different format.

In the scripting suite today, format choice is covered only through `--legacy`. One is the "legacy" case, which expects "format: legacy (version 1)" with AES-128 CBC. The other is the refusal of `--legacy` with `--cipher aes256`. The other files move the per-format differences into a registry of format descriptions. Each description carries an id, a name, the default cipher, whether it supports compression and user keys, and an `admitsCipher` check. The registry offers `FindFormat` by id and by name, so `--format` can accept either form. The CLI's list of cipher choices now covers the whole cipher table and is filtered per format, so the check that `--cipher` is admitted can follow whichever format the user picks.

In this test file I add two cases to EverySubcommandOnBothFormats. One is `--format 1`, which must behave like `--legacy`. The other is `--format=current` with `--cipher aes128`, which checks the equals form, checks that the name is resolved, and checks that the current format still accepts AES-128. In ExitStatusesNameTheFileAndTheCause I pin four refusals, each at status 2: compression with the legacy format selected by name, a machine key with the legacy format selected by id, the unknown format 9, and `--legacy` together with `--format current`. That last case probably means `--legacy` with `--format legacy` is allowed, because both name the same format. The exact message texts still need a check against the CLI's validation code.